The demo data fills the health table FUNC_TABELA1 with a height (T1_ALT), a weight (T1_PES) and a body-mass index (T1_IMC). These should agree, but nothing checks that the index really is weight over height squared, so the demo can show values a clerk would notice are wrong. Each demo row should have a plausible height and weight and the index a clerk would type from them, with one decimal.

I suspect the demo filler sets the index on its own, or rounds it in a way that drifts from kg / m², and nothing pins it down. So the demo generator probably needs to derive T1_IMC from the height and weight it has just drawn, rounded to one decimal, and keep both inputs in realistic ranges. I still need to check how those columns are stored. They may be text, possibly with a comma as the decimal separator and padding. The check should therefore trim the value, turn a comma into a dot and parse it, rather than assume a numeric column.

The test I want fills a small SQLite demo database with demo::fillDemoData and small(3). It reads every FUNC_TABELA1 row and, for each one, requires a height between 1.4 and 2.0 m and a weight between 40 and 130 kg. It requires the index to be within 0.05 of weight / height², which is the most that rounding to one decimal can add, with a tiny epsilon for floating point. The index must also lie between 15 and 55. It also requires at least one row, so an empty table cannot pass by default. The failure messages print the raw height and weight, or the parsed height, weight and index, so a bad row is easy to spot.